The operation kind editor depends on the whole shared data module and always edits the module's single operation kinds list. It should work on whichever kinds list opened it, so the kinds window can own its list. That lets the shared module stop holding per-window datasets.

Right now OperationKindEditor holds a DataModule reference. It reads and writes dm_.operationKinds, both when saving and when it takes the current id for the rename duplicate check. It also counts duplicates through dm_.countDuplicates. OperationKindsWindow is moving to its own Dataset built on session.connection, so the editor would otherwise edit a list nobody shows. I'll have the opener pass its Dataset into openForAdd and openForRename. I'll keep it in a kinds_ pointer only for the length of exec() and reset it to nullptr afterwards, so no stale list survives between openings.

I could inject the dataset through the constructor instead, but the editor is shared and built before the window's list exists, so a per-opening argument fits better. For the duplicate count, the editor only needs the Connection, via connection_.scalar(...).toInt(). So it takes a Session and keeps just its connection. The empty-field message moves to the shared core::kFillAllFields text. Every place that constructs the editor must now pass a Session. Tests should check that add and rename write into the dataset that was passed in, and that a rename excludes the current id from the duplicate check.